Building an image pyramid or a set of reduced copies now means copying the whole tensor and calling downsample once for every target size. Each call goes back over the full-resolution data, and the horizontal reduction runs row by row without vectorising well. I want a free function, downsampleToSizes, that takes one float tensor and a list of (width, height) targets and returns all the reduced tensors in one pass. Every result must match the single-size downsample bit for bit, and the function must reject the same bad sizes with the same exception, so callers can switch to it safely.

Today CTensor<float>::downsample reduces one plane at a time to a single target size, with the area weights from reductionSteps, and then swaps the result into the tensor. To get several sizes a caller has to copy the tensor for each one and repeat all the work. The horizontal walk is also the slow part. Its steps read and accumulate along a row, so each row is handled separately. The vertical direction already has applyAlongY, which works on whole contiguous rows.

My plan is to transpose each input plane once, with a blocked transposePlane that uses 32-by-32 tiles so that both reads and writes stay local. In the transposed plane, one x step becomes a weighted addition of one contiguous run of ySize floats into another: dst[y] += weight * src[y] for every row at once. The compiler can vectorise that simply. I transpose the walked result back into row order and hand it to applyAlongY, so the vertical code is reused unchanged. The transposed input is shared by every requested size in the plane, which is where the batching pays off. Calling downsample in a loop would be simpler, but it keeps the per-row walk and repeats the reads, so it gains nothing.

Exact equality is the hard requirement. Each output value has to go through the same float operations in the same order as in downsample. The x steps are applied in list order for every row, starting from zero. The y pass follows, and last comes a multiply by the area ratio newX*newY over xSize*ySize, computed in float from 64-bit products. I believe this matches what downsample does, but I still need to check its order and its factor expression carefully, because any reassociation would break the test.

There are several edge cases. All sizes are validated up front with checkTargetSize, in downsampling mode, before anything is allocated or written, so a bad entry throws EInvalidArgument and returns nothing. An empty list returns an empty vector. A size equal to the input is a straight copy, with no scaling. If only x changes, the y pass becomes a copy. If only y changes, the walk is skipped and the untransposed plane goes straight to applyAlongY. The steps lists are built once per size, outside the plane loop. The scratch buffers are reused: walked is refilled with zeros for each size because it accumulates, while rows is only resized because it is fully overwritten.

The new function needs a declaration next to downsample in the header. Since the size list uses std::pair, this file now includes utility. The function relies on the Step type, reductionSteps, applyAlongY and checkTargetSize being visible at this point in the file. They probably are, since downsample uses them, but I still need to confirm the order of definitions.

The test should build a two-plane 70 by 37 tensor, wider than one transposition tile so that partial tiles get exercised. It should request sizes that reduce along x only, y only, both, neither, and down to 1 by 1, and compare each result element by element with ASSERT_EQ against a copy reduced by downsample. It should also check every result's dimensions and that asking for a larger width throws EInvalidArgument.